The stock options CSV import misreads lines where a comma is typed inside an unquoted number, such as 1,500. Such a line gains a field, every value after it moves one column over, and the line can be stored with wrong prices and share counts as long as it has no more than 14 fields. A quote that is opened and never closed can also swallow the values after it. A line that the import would misread must be refused whole, with an error that says why, and that employee's rows must stay as they are. Quoted values, including a thousands comma inside quotes, must still read correctly.

Today the field-count check in the import only catches a line with too many fields: the existing test expects "15 fields, at most 14 expected". A line with 11 fields passes when the file's lines have 10 fields. In it "1,500" becomes a price of 1 followed by a market value of 500, and the rest of the values shift right. Each shifted value can still parse as a number or a date, so the line is stored without complaint. The values look plausible, so nobody notices. Because the per-field checks cannot catch this, the test has to be on the shape of the line.

What I want is a comparison between lines. A file is written by one tool and normally has one field count. A line whose count differs from the others is suspect, whatever the upper bound. The error text should say so: "line 2 has 11 fields, the others 10: a comma inside a value?". This also catches a short line, which the plain maximum misses. I prefer it to a fixed count of 14, because real files may stop after the share count and leave out the trailing empty remark columns.

Quotes need their own handling. An opened quote with no closing quote, or a quote standing inside a value, gets a single message: "a quote is opened and not closed, or a quote stands inside a value: the line is not read". No employee is named because the fields cannot be trusted. The open quote must not swallow the lines after it: E4 on the next line is still read and stored. A line break inside a properly closed quote keeps the record whole, so the date field on that line holds "22/08\n/2009". The date check then rejects it with the usual "is not a date" message, and the error is reported under line 5, not a later number. A quoted "1,500" must still read as 1500, and the shares after it as 100.

This changes the existing test. Its file mixed 10-field and 14-field lines, and under the new rule those short lines would be refused. So I pad them with trailing empty fields to 14, so that only the intended faults fail. The counts stay as they were: lines 9, failed 5. The blank line in that file should still be skipped without becoming a line with a different field count. The message for the 15-field line changes to the new wording. The benefits CSV import test expects the same two messages, so the check probably belongs in the shared CSV reading and not only in this importer. That still needs a look.

A refused line must leave its employee's existing rows alone, the same as any other rejected line. In the new test E2 and E3 end with no rows, because nothing of theirs is stored.

The new test pins down four things. The odd-count line is refused with the comparison message. The unclosed quote is refused without a name, and the line after it is still read. The quoted line break is kept in one field and its date is rejected. The quoted thousands comma gives 1500 with shares 100, so exactly two lines are stored.